The atomic file writer lives in the application's core, yet the vault library and every caller (setup record, settings, attempt guard, recovery wrap, recovery kit, sealed files, start-up cleanup) need it. It should be one shared routine from the vault library, so there is a single implementation of crash-safe writes and temp-file sweeping, used the same way everywhere.

Right now the metadata code calls an unqualified write_atomic, found inside kelvaris::core, when it saves the setup record in save_meta and the "shown" marker in mark_setup_key_shown. The same pattern repeats in the guard, settings, sealed-file, setup and recovery-key code, and in tests, some spelled core::write_atomic. Start-up cleanup calls remove_atomic_temp_files the same way. I want these to use the krvault versions, so each caller includes krvault/atomic_file.hpp and names the krvault:: functions explicitly. Spelling out the namespace also stops the lookup from quietly picking the core overload while both exist.

In this file I keep the core/atomic_file.hpp include. This part of the file doesn't show whether something else in it still depends on that header, so I'll check before removing it. Elsewhere I drop it where nothing else uses it. Error handling must stay as it is: save_meta still returns the error's message(), and mark_setup_key_shown still only logs to stderr. The krvault version probably returns the same Expected with a std::error_code, which I still need to confirm. Tests should show that the setup record and the marker round-trip, and that a failed write still reports its message.